The save-failure wording test hard-codes its expected total of distinct messages as 15. It silently assumes three languages and five reasons. Adding or removing a language then breaks the test for no real reason. The expected count should follow the actual language list and reason count.

The test `EveryLanguageTellsAFailedSaveWithTheFolderAndTheReason` loops over `kLanguages`. For each one it collects the set of reasons and the set of messages. It checks `reasons.size()` against a literal 5 per module, then checks the overall `messages` set against a literal 15. That 15 is really the number of languages times five reasons, frozen at today's language count. Once a language module is added, the test fails even though every language is behaving correctly.

I'll give the reason count a single named value and use it in both checks. The total then becomes `std::size(kLanguages)` times that value. `std::size` needs `<iterator>`, so I'll include it. Since `messages.size()` returns a `qsizetype`, I'll cast the array size to match so `EXPECT_EQ` doesn't trip on a signed/unsigned comparison. The test still pins down the same thing: every language has its own wording, with no message shared across languages. It just stops hard-coding the language count.